The test and tooling hooks in the tarn library sit in its public surface today. Setting the config path, turning on the call log, reading and clearing recorded calls, seeding shortcut entries, forcing the Windows DPI scale and querying the stay-on-top state are all reached through free functions, static members on Manager, or methods on the instance and facade. Production callers see these hooks next to the real API, and nothing marks them as testing-only. Gather these hooks behind one clearly separate testing entry point, and move the shortcut tests, the dialog tests and the gallery tool over to it.

Right now the shortcut test drives the library through hooks spread over several places. callLog() reads Manager::_instance->calls() and then calls clearCalls(). initTestCase uses the free function setTarnConfigPath and the static Manager::setCallLogEnabled. The restore-config and load tests call seedEntry directly on the Manager instance. Other callers have hooks of their own: the gallery uses tarnConfigPath() and setTarnConfigPath(), the dialog test uses facade.vmStayOnTop(), and the scale test uses setWinDpiScale(). These all live in the main library surface. That is why production code can reach them and why they are hard to tell apart from real API.

I'm putting them into a single TarnLibTesting namespace, declared in a separate tarnlibtesting.h. Each Manager instance hook becomes a free function that takes the Manager pointer, as in calls(_instance), clearCalls(_instance) and seedEntry(_instance, id, entry). I considered making them friends or keeping them as Manager statics. A separate header is better, because only code that includes it can see the hooks, and the intent is then obvious where they are called. Passing _instance explicitly keeps the helpers stateless.

The test code still names Manager::_instance, so for now that member has to stay reachable from tests. I'll need to check how it is exposed. The seedEntry initializer list has to keep the same field order: name, config, default key, the boolean, key, enabled and key-set flags. In this file I'm only rewrapping those lines, not reordering them. callLog() still rewrites "Config(" and "checkConflicts(" afterwards, so whatever the moved calls() returns must keep the same call-string format.

Other code also has to change. The library has to define the namespace and drop or hide the old entry points. The gallery main, the dialog test and the scale test all switch over, and each needs the new include. Any remaining caller of setTarnConfigPath, setWinDpiScale or the facade's vmStayOnTop still needs a look. The existing assertions already fix the behaviour to keep: the exact call-log strings with the ";save(3)" suffix, and the stay-on-top and scale comparisons. If those pass unchanged, the move has not changed behaviour.